Many noexcept HRESULT entry points end with the same hand-written try/catch tail. It turns a thrown CHrError into its hr, and for anything else it logs a function-specific message and returns E_UNEXPECTED, both through LastHrSet. This copy-paste is noisy and easy to get subtly wrong. The goal is one shared way to express "run this body and translate exceptions to an HRESULT", with each function's behaviour left exactly as it is today.

HelpGetLanguageFromVersion wraps its body in a try block. It catches CHrError and returns LastHrSet(e.hr). For anything else it logs "HelpGetLanguage1--HelpGetLanguageFromVersion - Unexpected Exception" and returns LastHrSet(E_UNEXPECTED). The same pattern repeats in HelpResDllLoad, HelpRegGetSz, ShowBox, StiCreateInstance, DllGetClassObject, DllRegisterServer and others, with only the log string differing. A macro could also collapse it. I prefer a small helper, RunHr in common/RunHr.h, that takes the message and a lambda. The lambda captures by reference and keeps its existing early ThrowHr calls and its final return LastHrSet(S_OK). That keeps control flow readable and type-checked.

Each function's message text has to carry over verbatim, so log output stays unchanged. The helper must itself not throw, because these functions stay noexcept. Logging inside the catch-all is probably fine already. Every user needs the new include. Tests should check three cases. A ThrowHr(E_INVALIDARG) path, such as a null in_pszExtension, should return that code. A foreign exception should give E_UNEXPECTED plus the log line. Success should still return S_OK, with LastHr updated each time.